The Vesk and Pemb encoders each carry their own copy of the same unit-aggregate scaffolding. Both read the board config, fit waveforms, count words and write the aggregate, for their PSD and non-PSD firmware alike. The copies differ only in a handful of family details: the maximum unit count, the size limit, the extra option bits, the format word and how event words are built. Keeping near-identical code in step across families invites drift. I want the shared steps to live once, with each family stating only what differs. The encoded output must stay exactly the same.

In the Vesk encoder, ReadFormat reads REG_BOARD_CONFIG, sets psd, and calls ReadLayoutBits. It then derives upperInExtras from the channel register at offset 0x80, packs probeBits from cfg bits 20–22 and 26–28, and calls FitWaveforms with {8, kMaxUnits, 2, size limit}. kMaxUnits is 0xFFF and the size limit is kPsdSizeLimit or kCiSizeLimit. The UnitWords<Psd> and Encode<Psd> templates wrap it. Encode builds the format word from units, probeBits at bit 16, upperInExtras at bit 22, and the layout bits, then hands an EventWords to WriteUnitAggregate. The Pemb encoder has the same skeleton with other constants, its own option bits and a different EventWords constructor that takes the context.

The duplication is structural: read config, read layout, read family options, fit waveforms, then count or write. Only the family-specific pieces vary. I'm moving the skeleton into the shared encoder support header as a class template parameterised by a family policy struct. The policy supplies Format, kMaxUnits, SizeLimit(psd), ReadOptions(c, unit, cfg, f), FormatWord(f) and Words(c, f). The template provides Read, UnitWords<Psd> and Encode<Psd> as static members, so the extern "C" encoder tables can point straight at them.

I prefer a compile-time policy over virtual dispatch or function-pointer tables. The encoder entries must be plain function pointers, and the two firmware variants are already template arguments, so static members slot in with no runtime indirection. Passing every difference as a runtime parameter to a single ReadFormat was another option. But ReadOptions genuinely runs different code per family: Pemb branches on psd and reads channel 2*unit. A callback is the cleaner seam.

Several details need care to keep output identical. ReadOptions must run after ReadLayoutBits, because Vesk's upperInExtras reads f.extras. It must also run before FitWaveforms, as it did before. In Read, the size limit comes from the runtime psd; in Encode it comes from the template Psd. The two always agree because Read is called with Psd. The Words signatures differ. Vesk's ignores the context and takes a const pointer. Pemb's needs a non-const context, which works because Encode holds a non-const pointer. Using auto for the result lets each family return its own EventWords type. kMaxUnits moves from namespace scope into the policy, so nothing else in the file may still refer to the old constant. That needs a check, though I think only ReadFormat used it. EventsPerAggregate stays as it is, outside the policy.

The Pemb file gets the same treatment, with its own Pemb policy, and its encoder tables are repointed. On the test side, the Record helpers move to constructor forwarding into SoftRecord. That belongs to a parallel cleanup and doesn't touch encoding.

Tests should confirm byte-for-byte identical aggregates for both Vesk CI and PSD and for both Pemb firmware, covering:
- the format word, including probeBits and the upperInExtras bit at position 22 when the 0x80 register's bits 8–10 are zero versus nonzero;
- unit counts near 0xFFF for Vesk and 0xFFFF for Pemb;
- aggregates near the size limits, so FitWaveforms still trims waveforms the same way;
- UnitWords agreeing with the count Encode actually writes.